Bytes from outside the program (folder listings, resolved paths, MIDI name events, a host's saved path, a server response) become text through several different JUCE calls, each handling malformed UTF-8 its own way. Conversion should be uniform with the XML reader, and callers should learn when bytes were not UTF-8 so they can refuse such names.

The XML reader already has `isWellFormedUtf8` and `mendUtf8`, so it has its own rule for repairing bad UTF-8. Elsewhere, callers use `juce::String::fromUTF8`, `CharPointer_UTF8`, `isValidString` or `createStringFromData`, and these disagree on bad input. Worse, a mended path yields a `juce::File` naming another entry or none. I want one public `XmlReader` entry point that returns the text exactly as the reader would make it. An optional `size_t*` reports how many changes mending made, so a caller can treat any non-zero count as "not UTF-8" and skip the name. Exposing only a validity check would make each caller pair it with its own conversion again.

Well-formed input takes the direct path with no copy. Only bad input is copied into a local `std::string`, and the pointer and size are re-aimed at it before `fromUTF8`. The size is cast to `int`, so inputs beyond that range probably need a look at the callers. Callers in folder listing, path resolution, stale-temporary cleanup, MIDI import, plugin state reading and the update check switch to it. A test should pin down that valid and empty input report zero and round-trip unchanged, that malformed input reports a non-zero count and the reader's mended text, and that a null counter is accepted.